The storage core finds its program folder, its WorkDir and the queue file through process-wide settings. Tests and fuzzers reach these by overriding the program directory, setting the UVO environment variable and re-resolving the console paths before anything runs. Because of that hidden global state, a test cannot pick its own folders, and two sets of folders cannot sit side by side in one process. Each call that touches files (dropping an entry, adding or answering a thread, polling the inbox) should instead be told explicitly where to work, so every test or fuzz target names its own folders.

Today the fault-sweep tests call DropFirstEntry(inbox, seen), AddThread(threads_, "Next"), AnswerThreads(threads_, "tea", "Sure") and PollInbox("Agorant", threads_) with no location at all. The folders come from global state. The FaultFolders constructor calls OverrideProgramDirForTesting, sets UVO to the work folder and calls ResolveConsolePaths. The fuzzers set UVO and call ResolveConsolePaths in LLVMFuzzerInitialize. Queue() hardcodes work_ / "UVOC/Input.POF", and Thread() relies on a ThreadFilePath that reads the global program dir. Each test depends on that setup having run, and only one set of folders can be active in a process.

My plan is to pass the location into each entry point rather than keep a global seam. I'll use a small Places value holding the WorkDir, the queue file and the program folder, built as Places{workDir, QueueFileIn(workDir), programDir}. Operations that need only one folder take just that string: DropFirstEntry takes the WorkDir for its scratch file, and AddThread and AnswerThreads take the program folder. PollInbox needs all three, so it takes the whole Places. I prefer this to a better-hidden override because the override is exactly what ties tests to process-global state. A Places value can't go stale, while the environment can.

In this sweep file, the test that reads and drops the first entry passes folders_.Where().WorkDir. The thread-store sweeps pass folders_.Program(), and the poll sweep passes folders_.Where(). The reflow happens only because the longer calls no longer fit the line width. Outside this file, FaultFolders builds places_ from its two temp folders and exposes it through Where(). Its constructor shrinks to making ConsoleFolderIn(work_) so the queue's folder exists, and Thread() becomes ThreadFilePath(program_, number). The crash-step tests thread workDir through ConsumeOne. The poll fuzzer uses one folder as both program folder and WorkDir, so any scratch file left behind shows up in its listing. Both fuzzers drop their setenv and initialize hooks. The storage headers and their callers in the real program also need updating, and I still need to check where the production Places gets resolved.

One edge case needs care. FaultFolders initializes places_ from work_ and program_, so it must be declared after them; declaration order decides member initialization order. StraysAfterADrop should pass work_.Path(), so strays are still looked for in the WorkDir. I'm also making DropFirstEntry report what it did through a DropResult, either Dropped or NothingToDrop, which the entry fuzzer can check.

The existing tests should keep their meaning and simply run against explicit folders. A drop under any single failure leaves the inbox whole or minus exactly its first entry. AddThread writes one whole entry or nothing and lists the title, and answering appends the answer at most once. The fuzzer should additionally pin down that the drop result is Dropped exactly when the seen entry has a positive length, and that no scratch file stays in the WorkDir passed in.